EMF files that use OFFSETCLIPRGN do not render correctly today. Neither the EMF parser nor our own playback handles the record, and our recorder never writes one. Any drawing that depends on a shifted clip therefore lands in the wrong place or is not clipped as intended. The clip region should move by the record's logical offset, converted through the current mapping mode, while the meta region stays where it is. This matters because real-world metafiles use the idiom and should render like GDI does.

The parser's PlayRecord dispatch has cases for EMR_SELECTCLIPPATH, EMR_SETMETARGN, EMR_FILLRGN and EMR_EXTSELECTCLIPRGN, but none for EMR_OFFSETCLIPRGN. TPlayback::Play is the same. The record probably falls through to whatever the default does, so the clip is never moved. TEmfRecorder has ExcludeClipRect and ExtSelectClipRgn, but nothing that emits an offset. I want all three paths covered so that the parity tests can check the record in both directions.

The payload is a single point. The parser gets a DoOffsetClip handler, and playback reads it with ReadPoint and calls canvas_.OffsetClipRgn. The recorder's override writes the two values as a body and then calls TCanvas::OffsetClipRgn, the same record-then-apply pattern the other clip calls use. I still need to check whether the canvas already has OffsetClipRgn and how it is written. The offset is in logical units, so it has to go through the current mapping to device space. It must move the clip path as well as a clip rectangle. The meta region has to stay put and keep intersecting the moved clip. I would rather have the canvas own all of this than compute device offsets in each caller.

The test pins down four cases. First, a 0..50 clip rectangle offset by 40 must cover 60 and 85 but not 20 or 95. Second, an ellipse clip path offset by 40 must still clip to the ellipse's shape after it moves. Third, under a window extent of 200 and a viewport extent of 100, a 0..60 clip offset by 80 logical units must shift 40 device units. That leaves 55 red and 20 and 75 white. Fourth, with a 0..60 meta region and a 0..30 clip, an offset of 40 must leave only 40..60 visible. That proves the meta region did not move with the clip.